Today `kvtr scan` only looks for the module at the address already in the port settings: it tries the stored settings, then every speed in turn. When a module's address has been lost or changed, scan cannot find it, and the user has to guess the address by hand. I want `kvtr scan --addresses FROM-TO` (or one address, or `all`) to search each address in that range, at the stored speed first and then at the other speeds. The speed and address it finds should go into the stored port settings. An invalid range should be rejected up front as a usage error, and the failure messages should name the range that was searched.

At present `runScan` parses `--quiet`, `--no-save` and the port options. It calls `worker.ConnectNow()` on the stored settings, returns early if the port did not open, and otherwise falls back to `worker.Scan()`, which walks the speed list at a single address. The failure messages always read the address from `node.GetValueByName("Addr")`, both the "not found" message and the one for the case where another device answered. Nothing can vary the address, so a module with a lost address is unreachable. The worker now has `ConnectionWorker::SearchAddresses(from, to)`. It walks the range at the settings' speed first, then at the others, sends once per address, and restores speed and address if nothing is found. What is left is to expose it on the command line.

I add an `addresses` option with a required argument to `kScanSpecs`, and update the usage and description strings in `kCommands`. Parsing belongs in a small `parseAddressRange`. It accepts "all" in any case, with surrounding space trimmed, a single number, or FROM-TO split at the first dash. Both ends go through `parseNumber` bounded by 0..highest, and the range is rejected when FROM is greater than TO. The upper bound depends on the address length: 2047 when `A.Len` is "11", 255 otherwise. So I read it from the node after the port options have been applied, which means `--address-length 11` on the same command line widens the allowed range. A bad range returns `usageError` before the port is touched. The message says "--addresses takes FROM-TO within 0..%d" and notes the 2047 case.

With a range, I skip `ConnectNow` and the speed-only scan. I open the link through `openLink(session)` first, so a port that will not open ends the run with its own exit code before the first address is tried. Then I call `SearchAddresses`. Without a range, the old path stays exactly as it was. Running `ConnectNow` before an address search would add one pointless probe at the stored address. That address may already be inside the range, and the worker starts at the stored speed anyway. So the plain search is the better starting point.

The "another device answered" report is wrong once addresses vary, because `Addr` is restored after a failed search and no longer names where the other device replied. I add `otherDeviceAddress` to `SearchLog` and fill it in inside the identify callback from `engine.serialPort().settings().baseAddress`, next to the speed. The "not found" message then says "addresses FROM..TO" for a range and "address N" otherwise. The abort handling and the exit-code mapping stay as they are.

Edge cases: "all" with an 11-bit length covers 0..2047, which is a long search, but the worker sends only once per address, so that is acceptable. A lone number becomes a one-address range. A missing number on either side of the dash fails `parseNumber` and gives the usage error. Any `--address-length` other than 11 keeps the limit at 255. I probably need to check how `parseNumber` treats surrounding spaces in each half.

The tests should check that "40-30" and "0-300" are rejected with exit code 2 and the range message. With `--address-length 11`, "0-300" has to pass parsing and fail at port opening with code 201 ("Не удается открыть порт"). The plain `scan --quiet` against a missing port should still give 201. The worker tests already cover the search order, the single send per address, and the restoring of settings.